A flat CButtonST keeps its hover highlight when its window stops being the active one, for example when the user switches to another application while the pointer is over it. It already clears hover on focus loss. Deactivation should clear it too, so that buttons do not stay stuck highlighted.

Today a flat CButtonST tracks hover when the mouse enters, and IsMouseOver() reports it. The existing test shows that hover is cleared on a FocusOut event and when the flat style is turned off. A window deactivation does not clear it, though. If the window loses activation while the pointer sits over the button, the leave event probably never arrives, so the highlight stays until the mouse moves back. The fix is to treat QEvent::ActivationChange the same way focus loss is treated, probably in the button's event handler.

Activation changes fire both on gaining and on losing activation. The handler should probably clear hover only when the window is no longer active, or at least must not wrongly set hover on activation. In the test, a bare widget with no active window counts as inactive. I'll extend the focus-loss test with a step that enters again, sends ActivationChange, and expects IsMouseOver() to be false, then re-enters for the existing flat-style check.